The routine that marks how deep in quotation each logical line of an act begins has grown into one long loop. A lambda, a local struct and half a dozen counters all live in a single scope. Telling an article heading apart from an attachment heading, and following the quotation marks inside a line, are interleaved there, so it is hard to read and risky to extend. I want the same logic laid out as separate, named steps with their own comments. Every line must get exactly the same quotation depth as today, and the public entry point must keep its signature.

Today MarkQuotations walks the logical lines with a lot of state kept in local variables: a vector of open quotations (true for a quoted provision, false for quoted words), the shapes of the act's own article headings, the last article's number and suffix, the last attachment's number, and the text of the line before. For each line it does several things in order. It first closes quoted words with the end_words lambda and drops the extra opening marks the source put before an item of the act's own list. It may then open a provision after an introducing line. After that it handles an article heading or an attachment heading, stores the depth in line.quote, and scans the line's marks to open and close quotations. Each of these parts needs the same state, which is why they all sit in one body.

I want to give that state an owner. A small class in an anonymous namespace can hold a reference to the lines and the same variables as members. read() runs the loop, and separate methods handle one line, an article heading, an attachment heading and the mark scan. MarkQuotations becomes a one-line call, so callers see no change. The other option is free helper functions that take the state by reference, but they would need five or six parameters each. The loop is already a reader that walks lines one at a time, and other readers in the compiler are written as classes with trailing-underscore members in the same style, so this form fits.

The order of the per-line steps has to stay exactly as it is, because each step reads what the one before left behind. Blank lines only call end_words and skip the rest. In the new loop end_words runs for every line, and the per-line work runs only for non-blank ones, which comes out the same. line.quote must be stored after the heading checks and before the mark scan. The final end_words for non-text lines, and the assignment to before_, stay at the end of the per-line step.

The attachment check becomes an early return. I have to invert its condition carefully: it does nothing unless there is an attachment, and unless either no quotation is open or this attachment is the one after the last (with at least one already seen). The mark scan needs care with `length`. It used to share the variable that the opens_with_mark test had filled. QuoteMarkAt sets `length` on every call before `i += length`, so the scan can declare its own `length`. I start it at 1 to be safe. Figure lines skip the scan, and the call stays guarded by that check. The opening-mark rule reads before_, so the scan must run before before_ is updated.

The article heading method gets the Shape built by the caller, from whether the text after the heading is empty and from the line's indent. Inside, same_place, alone_before and next must keep their exact comparisons. That includes the kSamePlace tolerance and the rule that a letter suffix only moves forward within the same number. The three branches also stay as they are: a quotation already open, no own articles yet, and own articles with nothing open.

This is a pure refactor, so the existing quotation tests are the main guard and should pass unchanged. A few cases are worth adding or checking. One is an act whose headings are set both inline and alone, to cover same_place. Another is an unclosed quotation ended by the act's next article, or by its next attachment. A third is a closing mark that ends both the quoted words and the provision, with and without the list going on below. The last is a figure line inside a quotation, which must keep its depth while its marks are ignored.